A message box shown over a window cannot be dismissed from code. When a window such as the report window is being closed or torn down while one of its questions is still up, for example the one about printing still pending, that box stays open. Something should close the boxes open over a given window just as their close button would, so each answers Cancel where it has one, and report how many it closed. The scripted message boxes used in tests also need a way to simulate a box being closed while it is still open.

Right now `RunQMessageBox` builds a local `QMessageBox`, sets its buttons and default, and calls `exec()`. Nothing outside that function knows the box exists, so other code cannot reach a box that is open over a particular window. The scripted side has the same gap. The `MessageBoxScript` handler records the request and returns the next scripted answer, or `IDCANCEL` when none is left, all in one step. A scripted box is never "open" for any length of time, so a test cannot check what happens when a window closes in the middle of a question.

For the real boxes I'll keep a process-wide list of the boxes currently in `exec()`, innermost last. Each box is appended before `exec()` and removed right after it returns. The entries are `QPointer`s, so a box destroyed some other way shows up as null instead of dangling. The new seam function takes an owner, copies the list, and calls `close()` on each live, visible box whose `parentWidget()` is that owner. That matches the title-bar close, so the box answers Cancel where it has one. Copying first keeps the loop steady even if closing changes the list. I could instead search `QApplication::topLevelWidgets()` or the owner's children for `QMessageBox`, but that would also catch boxes this seam never opened. The explicit list limits the function to boxes that actually came through `ShowMessageBox`.

To test this without real widgets, the seam takes a close handler the same way it already takes a box handler and a beep handler. When a handler is installed, it replaces the real close path, and the `MessageBoxScript` destructor clears it along with the other two.

In the script, an `OnBox` action runs while each box is treated as open. The scripted answer is still taken from the queue before the action runs, so a closed box consumes its answer and the queue stays aligned. While the action runs, `m_open` points to the request and `m_openClosed` starts false. The close handler returns 0 in three cases: no box is open, that box is already closed, or its owner differs. Otherwise it marks the box closed, increments `m_closed`, and returns 1. If the box was closed, the handler answers `IDCANCEL`. Boxes can nest, because an action may trigger another box, so the outer `m_open` and `m_openClosed` are saved and restored around each call. `m_open` only points at the request while the handler is running, which is why it gets reset afterwards.

Tests should cover these cases:
- A box closed during `OnBox` returns `IDCANCEL` and `ClosedBoxes()` counts it.
- Closing for a different owner returns 0.
- A second close of the same box returns 0.
- A nested box closes independently of its outer box.
- For the real path, a box shown over a widget is closed from a timer and `exec()` returns.

The report-window tests will probably rely on this when pending print questions are open as windows are closed.